When the device acknowledges with a count byte of 0x80 or higher, the updater waits for that many further bytes, but only the two value bytes follow. The buffer stalls and the frames behind it, such as page requests, go unanswered. Such acknowledgements should be read correctly so the update runs to completion.

Today ExtractFrame takes the ack length as the count byte read unsigned plus two, and the comment there explains this avoids a negative length when it is read signed. That fixes the endless wait but still assumes the count is a length. When the count is 0x80 or above, the device sends only the two value bytes. So the frame stays incomplete until enough unrelated bytes pile up, and those bytes, which include the next request, are swallowed into it. The existing test even feeds 0x90 − 2 zero bytes to satisfy that wrong reading.

I'll pull the rule out into a small static AckLength on TFWUpdate. It gives two plus the count below the threshold and two plus the value size from the threshold up, with both the threshold and the value size as named constants. Because it is a pure function it can be tested on its own at the edges 0x7F, 0x80, 0x90 and 0xFF, as well as on small counts. The wire test should then send a request right after a 0x90 ack and a 0xFF ack and check that both pages get written. The simulators probably need options for long counts so that full runs cover them too.